The live race session is moving into the core, but the core has no way to ask the windows around it for what a live connection needs. It cannot show a busy cursor while connecting, repaint the map area or read its size, or tell the server history that a server has named itself. The host interface should cover these needs, so the live code stays window-free and testable.

Today the Host interface carries only command enabling, standings and chat invalidation, message boxes and window titles. A live session, which connects for up to several seconds, repaints the map every tick and learns the server's name from the server, needs four more things from its surroundings. Without them it would have to reach into Win32 directly, and it could not be tested. So I am adding pure virtual methods to Host: setWaitCursor(bool), invalidateMapArea(bool erase), mapAreaSize() returning a small width/height struct rather than a RECT so the core stays free of Windows types, and renameHistoryServer(ip, port, name), where the ip is in network byte order just as the session holds it. The header needs cstdint for those types.

Because the methods are pure, every implementer must follow. NullHost gets empty bodies, and its mapAreaSize returns zeros. The replay player's forwarding host passes each call through. Win32Host remembers the previous cursor so it can restore it. It treats a missing main window as a zero-sized map area and skips the repaint when there is no window. Its rename is a no-op for now, until the history is available. RecordingHost records each cursor switch in order, counts repaints with and without erasing separately, and returns a configurable map size that defaults to 640×480. Tests can then check that connecting turns the wait cursor on and then off, and that a server name arrives with the right ip and port.